Every area's milestone test repeats the same tail by hand: collect the scene beats, run them under a tick limit, check that none stopped early, then compare the milestones each scene set and cleared. The battle-winning helper also lives only in the voyage test. A new mountains milestone test needs both. Running a milestone table and winning battles should be shared test helpers, so each area's test states only its scenes.

In the voyage, desert and palace tests the same sequence is written out each time. Each sizes a vector of Milestone_Change to match the scenes and starts from its opening beats. It appends whatever play_milestone_scenes yields and asserts that run_beats reached every beat, with a "stopped early" message that names the region. Then it calls expect_milestone_changes. The palace test compares against beats.size() after the run instead of capturing it first, but it means the same thing. Desert and palace also pass the same settled predicate inline: leader at rest, no dialogues, presses not paused. The voyage test instead checks area_plays(). I'll put this in the shared helper file as run_milestone_table, taking the region name, the first beats, the scenes, the tick limit and a settled predicate. It captures the expected count before running.

I'll add scene_settled for the common predicate, so desert and palace can use it as the default argument (probably declared in the header) while the voyage test passes its own lambda. win_battle moves from the voyage file into the shared namespace unchanged, so that the mountains test can win battles on the scree. That means including the battle headers here, and it calls the ticks_run it now sits next to. The header still needs a look for both declarations, and the voyage file needs a using for win_battle. A test should confirm that each refactored table still reaches all its beats and still reports the same milestones set and cleared for each scene.